The music player only knows two programs, Orchard and Briko, through a separate music-title enum. It should accept any program of the kit, take each program's track naming from the shared program description, and open nothing for a program that has no music.

Today MusicPlayer stores a MusicTitle and passes it to musicTrackName, which picks "Orchard_#" for Orchard and "BRIKO_#" for everything else. Because that enum lists only those two, the player cannot be built for any other program. A program without music would be silently mapped to BRIKO files. I want the player to hold a Program and to take the stem from describe(program).musicTrackStem. That function returns an empty name when the stem is null. Then openTrack for a program without music asks openFile for the folder itself plus an empty name, which should fail to open. I still need to check that openFile rejects a directory path cleanly.

Instead of renaming every caller at once, I keep MusicTitle as an alias of Program, so the main windows still compile. The constructor, the member and the header change together. Tests should switch to Program values. A new test should build a player for Pillora, open track 0, and confirm it stays closed. The tests that check the shipped Orchard and Briko tracks must keep passing.